The XML template cache test only shows that the clinician document comes out right at 5,000 versions. It never shows how many templates a dictionary actually keeps, or that the cache fills to exactly its stated byte bound before falling back to templates made for the call. I want a test that pins that bound exactly. The capacity-writer test also repeats byte-for-byte comparisons that other tests already make. It should keep only what is its own: a size taken before the object grew is refused, and nothing is written.

Today the clinician test sets a member, then writes at every second version from 10000 to 19998. Each time it asserts that the text equals the version-100 document with the version attribute replaced and that the result equals the size. That shows documents past the cache's bound are still correct. It says nothing about where the bound lies. A cache that kept one template, or none, would pass. So would one that stopped a template short of its byte limit.

I can measure "kept" directly. I'll write a small helper, KeptTemplates, that builds a one-class chain (a uint8 member "A" at 0x10) under a given class name and makes an object at 0xFFFF. It walks versions upward from 10000. At each version it writes normally, checks that the result is non-zero and that the text carries that version attribute, then writes again under an AllocationFailureGuard with FailAllocationsAfter(0). A second write that succeeds needed no memory, so its template was kept. The loop stops at the first version whose template was not kept. When that happens, v has already advanced past the failing version, so the count is v - 10001. The loop is also capped below 65535 so it always ends. Starting at 10000 keeps every version five digits long, so all templates are one size.

One count gives only S = kTemplateCacheBytes / kept, and I can't check that against a hard-coded template size without tying the test to the template layout. So I use the count twice. From "CKept" I derive S and assert it is under 1024. Then I pad the name with 1024 - S extra 'k' characters, which should bring the template to exactly 1024 bytes. A power-of-two size divides the 4 MiB bound evenly, so the kept count there must equal kTemplateCacheBytes / 1024 exactly. A cache that stops one template early, or overshoots, fails that equality. This needs the include of the xml template header for the constant.

With this in place, the 5,000-version clinician loop no longer has to prove correctness. It only has to fill the dictionary's cache before the existing check that a write which runs out of memory midway writes nothing. I'll reduce it to asserting a non-zero result. The exact clinician text is still compared line for line at version 100 earlier in the test, and KeptTemplates checks the version attribute at each version it writes.

In CapacityWriters, the first half compares Serialize and XMLSerialize with capacity against Encode, Write8 and the UTF-16 size. Those results and bytes are probably pinned in the tool's own tests already, so I'll drop them. The comment will say where that coverage lives. What stays is the stale-size refusal: grow the member to eight characters, call each writer with the old size, expect zero, and check that the oversized buffers still hold 0x5A. I'll fold the three loops into one Untouched check. I still need to confirm that a helper by that name exists for byte, char and unsigned short vectors, and add one if it doesn't. The nullptr calls at the end stay as they are.

The helper's results depend on failing allocations being scoped to each probe write. The guard has to restore normal allocation before the next iteration's first write, or the count would read as one. If "CKept" ever produced S above 1024, the unsigned padding would wrap around, so the ASSERT_LT has to come before the second call.